The "N question(s)" phrase in custom exam descriptions is built by hand in several places: the resume prompt, the score sheet title, the history phrases and the custom exam dialog. Each copy does its own singular/plural check. I want one shared wording so these texts cannot drift apart.

In resumeQuestion, when the saved attempt is a custom one, the sentence "The custom exam of %1 %2 from %3" is built from the raw number, then a ternary that picks "question" or "questions", then the exam name. customTitle and the history's examPhrase and customDetails repeat the same pattern. The dialog already has its own private questionsText helper that does exactly this. So I am adding app::questionCount next to customTitle, declared in the header, and calling it everywhere. The dialog's local copy goes away.

Here the template becomes "The custom exam of %1 from %2". I fill it with a single multi-argument arg call. That also avoids chained arg calls, where a substituted value that contains a "%" marker could be re-expanded by the next call. The demo/non-demo exam text stays the same. A test should check that 1 gives "1 question" and that 0 and 20 give the plural, in both the resume prompt and the title.